The Word report module currently writes OUT.docx itself, so the command line has no say in how that file lands on disk. That output should be written the same way as the tool's other output files. The module should only produce the finished .docx document and hand it back, leaving all file writing to the CLI.

Right now `tarnekWriteDocxReport` starts an offscreen QApplication if none exists. Inside a try block it calls `report::saveReportDocument` with the texts, the chart and a path, and on an exception it puts `what()` into `error`. The file write therefore happens inside the plugin, out of reach of the CLI's own handling of the output target, which should replace an existing file whole, keep its permissions and allow only regular files. Instead, I'll have the module build the document in memory with `report::reportDocumentBytes`, whose existence I still need to check in the report code, and copy it into a `std::string&` out-parameter. The copy has to use the explicit length, because a .docx is a zip and holds NUL bytes. Converting `bytes.size()` to `size_t` is fine, since the size is never negative.

Because the signature changes, I'm also renaming the symbol to `tarnekBuildDocxReport`. A stale module built for the old signature then fails `resolve` and gets the "damaged" message, instead of being called with mismatched arguments. The header declaration, `kEntryName` and the loader function (which becomes `buildReportThroughModule`) change with it. Its caller probably now has to write `document` to the path itself. A test should check three things: the returned bytes are a readable .docx archive, a failure fills `error` and returns false, and the target file is not touched on failure.